The updater, autostart and procfs code each carry their own file descriptor owner. The autostart code also keeps its own copies of bounded reading and atomic file replacement. Unify all of this on the shared data-file helpers so there is one tested implementation. Those helpers need to cover what these callers require: an explicit file mode on replacement, and a close that reports errors.

This header defines `UniqueFd`, a move-only owner that closes its descriptor in the destructor and offers only `get()` and `valid()`. A very similar owner exists under platform/posix, and the shared data-file module has one too, with `reset` and `release`. Keeping copies means the behaviour can drift apart. A destructor close also throws away whatever close(2) reports, which matters when a file is being written.

I'll delete the class here, along with the `<unistd.h>` include that only it needed, and leave the folder-removal owner in place. The updater sources will include base/fs/data_file.h and bring in `fs::UniqueFd` with a using-declaration, so their call sites stay unchanged. The shared `UniqueFd` gains a `close()` that releases the descriptor, returns close's error, and does nothing on a second call. `replace_file` gains a mode argument, applied with fchmod so the umask cannot change it. The autostart code then reuses `open_data_file`, `read_capped` and `replace_file`. Tests should pin down three things: an exact 0644 mode under umask 077, a successful close followed by a second close that is a no-op, and EBADF for a descriptor that was already closed elsewhere.